The drawing binding tests repeat themselves. Two reading tests each declare their own case struct and the same loop: read the part, check the error code and failing item, and on success write it back and look for an expected piece. Two writing tests each declare an identical case struct and loop. Many writing cases also repeat the same lines to give a shape's text body its first paragraph. Any fix to how cases are checked has to be made in several places and can drift. I want each kind of check written once, with every existing case checked exactly as it is today.

Today `ValueChecksOnReading` builds an array of `ValueCase` and runs its own loop. Each case gets a trace scope from `SCOPED_TRACE(c.what)` and a fresh `drawing::c_wsDr`. The loop reads `c.xml` and compares the outcome code, printing `lmx::error_text` and the failing item. On an expected error it compares `o.report.item`. When success is both expected and achieved, it marshals and checks that the output holds `c.written`. `FillLineEffectThreeDAndTextCasesOnReading` has a local `Case` struct with the same fields. The one real difference is that its `object` is a bare object, so its loop reads `part(anchor(c.object))`. Both writing tests, `WritesTheReaderWouldRefuseAreRefused` and `EmptyChoicesAndShortListsOnWriting`, each declare the `Object` alias and a `Case` of what, a function pointer taking `Object&`, a code and an item. Each then runs the same loop over `writeWith`.

I plan to hoist the reading loop into one helper over a `ValueCase` array. A template on the array size lets it take the existing arrays directly, with no copying and no vector. For the second reading test I considered keeping its own struct, or giving the helper a flag or a wrapping function for the anchor. A simpler route is to reuse `ValueCase`, drop the `const` from that array, and wrap each entry's xml in `part(anchor(...))` in place before calling the helper. That works only if `xml` is a mutable `std::string`. The existing brace initialisers already build it from string concatenation, which suggests it is, but I will confirm that against the struct's definition. A short comment will say that each object stands in a two-cell anchor of its own part, because otherwise the rewrite looks odd.

For writing, I will move the `Object` alias and a shared `WriteCase` to namespace scope and add a helper that takes an `std::initializer_list`. The tables can then sit inline in the call. The lambdas capture nothing, so they still convert to `void (*)(Object&)` inside the braced list. The loop body stays as it is: trace, compare the code, and compare the item only when an error is expected.

The text cases each fetched `get_txBody()` and appended a paragraph, and all but the autofit case then used `get_p(0)`. I will add a small `paragraph(Object&)` that appends only when `size_p()` is zero and returns the first paragraph. Each lambda calls it once, so every case still ends up with exactly one paragraph. The autofit case never needed the paragraph reference; it still has to make one so the body is valid, then reach the autofit through `get_bodyPr()`. The case "text body without paragraph" must keep calling `get_txBody()` alone so that it still fails with 21 on `a:p`.

Some edge cases need care. Failing read cases carry `nullptr` for `written`, and the helper must keep calling `contains` only on the success branch, which the unchanged condition ensures. The `else if (o.code == 0)` guard also stays, so an unexpected read error fails once and is not followed by a marshal of a half-read tree. Cases expecting code 0 with item "" must not have their item compared.

There is nothing new to test, because this work is the tests. What matters is that every case keeps its description, code, item and written piece, and that each failure still names its case through the trace. The interop tests are getting a similar cleanup, with the read, write and compare steps shared in a `checkPart` helper, so the two suites stay alike in style.